The output-folder code returns its failure texts as finished Chinese strings. These cover a folder that cannot be created, a folder another Sonfeld instance is writing into, a folder that cannot be written, and a file that cannot be saved under its final name. Because the strings are already built, these messages cannot be shown in any other language, and the rest of the rip code is moving toward messages that can be translated. These reasons should travel as translatable messages, keeping the same Chinese wording, so that callers can show them in the user's language.

Today Acquire, EnterSubFolder, TemporaryFor (through its problem out-parameter) and Finish all build their reasons with QStringLiteral and .arg(), so the text is fixed in Chinese at the point of failure. The header comments even say "Returns the Chinese reason it failed". Callers such as the single-file rip and the rip queue test the result with isEmpty() and pass it on to Fail or ShowError. Those receivers are already being moved to take a TMessage, and TMessage is declared in app/text/message.h. The folder code is one of the sources still feeding them plain QStrings.

I will change the return types to TMessage, along with the problem out-parameter of TemporaryFor. Each literal becomes TMessage(QT_TRANSLATE_NOOP("sonfeld", ...)) with its placeholders filled through chained .Arg() calls. That way the source text stays the translation key, the extraction tool can find it, and no translation happens at the failure site. I considered calling tr() right where the error occurs. I am not doing that because it would freeze the language early, and it would not match the message type the receivers now expect. The placeholders are the folder path, the final file name and the strerror text. They are runtime data and should be substituted into the message as they are.

The text "无法在文件夹“%1”中写入文件。" appears three times: in the Failed case of Acquire, in the Failed case of EnterSubFolder, and at the end of TemporaryFor. I will give it its own helper, CannotWriteIn, beside InUseText, which also becomes a TMessage. That keeps a single translation source for it. The variant in TemporaryFor that adds a strerror reason after a colon is a different sentence, so it stays a separate entry with two arguments. Finish also has two arguments, the final name and the reason, and I will chain them in order so that %1 and %2 still line up as they did with the two-argument arg().

There are edge cases. The empty-means-success convention has to survive: `return {}` must produce an empty TMessage and IsEmpty() must report it, or every success path would look like a failure. InUseText(holder) is still used for a lock held in a folder above, so it keeps its QString parameter. In TemporaryFor the refused message from EnterSubFolder can be moved into *problem instead of copied, since it is a local. The nullptr default on problem stays, so callers that don't care about the reason keep working.

The header has to change its signatures, include app/text/message.h, and drop "Chinese" from the comments. The single-file rip's Start and OutputDone need to hold TMessage and use IsEmpty(), and so does the rip queue's RipCommand. Any other caller of these methods probably needs the same adjustment, and I still need to search for them.

In the tests, the isEmpty() checks become IsEmpty(). The nested-rip test checks that the refusal mentions "另一个 Sonfeld". It should keep checking that text, now through the message's Chinese() rendering, both for Acquire's result and for TemporaryFor's problem. That confirms the wording and the substitution are unchanged. The check that a second holder sees the folder locked stays as it is, as a non-empty message.